Painting code across the Windows GDI layer saves and puts back DC state by hand. Each call site has its own small selection or ownership class, or it pairs SetTextColor, SetBkMode and SelectObject with later restore calls. When a drawing step throws or returns early, the DC can be left with a foreign font, brush, colour or origin, or a window DC can go unreleased. I want one shared set of scope guards for this, used everywhere. I also want a test showing that a throw part way through drawing leaves the DC as it was.

Today each painter handles its own state. One file has a private `Selection` class and an `Owned<H>` template. The message box painter has `DialogFontSelection`. Label pairs each `SelectObject`, `SetTextColor` and `SetBkMode` with a manual restore and calls `GetDC`/`ReleaseDC` around measuring. The manual pairs are skipped whenever something throws between them, and each duplicate class is a little different. I am moving all of this into shared guards: `SavedDc` for whole-DC save and restore, `WindowDc` for a released window or screen DC, `SelectedObject` for a single selection, and `OwnedObject` for a created pen or brush.

`SavedDc` suits blocks that change several attributes at once, and it also replaces the unwinding done by hand. `SelectedObject` stays for the single selections, such as a bitmap in a memory DC. That guard has to cope with a failed select. Selecting a bitmap into a window DC or passing a null handle gives nothing back, so the guard should report `Selected()` as false and leave the DC alone on destruction, instead of selecting a null back in.

The test opens a `SavedDc` on a canvas and a `WindowDc` on a popup. It checks that the live DC count goes up by one. It then changes the text colour and viewport origin, selects a brush, and tries both failing selections. After that it throws. Once the exception is caught it checks that the DC count is back to where it started, the text colour is black, the origin is (0,0), and the current brush is the stock white brush. That shows the guards unwind even when the scope ends on an exception.